When the archive's disk is not connected, or its folder has vanished, a failed write or open is reported as "you don't have permission to change …". SQLite answers "unable to open database file" for a missing folder, and the error code that comes back can look like a permission or I/O fault, so the wrong cause reaches the person. A missing folder should be named as missing, and the person should be told to start the program again once it is back. Permission should be blamed only when the system really refuses access, and never for root.

Today `plainWriteReason` turns a failure into plain words from the text of the SQLite message or from the error code. It probably maps "unable to open database file", "Permission denied" and `errc::permission_denied` straight to the permission sentence, and an I/O error to a disk fault. That mapping is wrong when the cause is that the folder holding `catalog.db` is gone. A pulled drive, or an empty mount point with the deeper folder missing, produces the same messages, so the text alone can't tell the causes apart. I'll check the place itself first: if the file's folder doesn't exist, the answer is "the folder <folder> isn't there", whatever the message or code says. That check goes in a helper, `placeProblem`, which returns nothing when the folder is present. I'll name the file's own folder, not the first missing parent, because that is the path the person knows as their archive.

Only when the folder is really there does the permission wording apply. One edge is root. Root may change anything, so a refusal from SQLite under root has some other cause and should read "catalog.db couldn't be opened". Another is a real permission case: a folder owned by root that an ordinary user may enter but not change. Root can't reproduce that itself, so the test re-runs as an ordinary user on a chmod-0755 temp folder, using a subject path that the helper passes in.

Callers also need to know whether waiting helps. A missing folder means the program must be restarted once the disk is back, while a full disk or a permission problem does not. I'll add `needsRestart`, which returns true only for the "isn't there" sentence, so the editor's save notice can say to start again. The test should cover all three SQLite messages and all three error codes against a missing two-level folder. It should also check that `placeProblem` returns nothing for an existing folder, and pin the three `needsRestart` answers.